When the program leaves in the middle of a reading, the link keeps answering the printer's frames until it closes. A frame answered after the last fetch is lost, yet the printer counts it as received. If that frame holds the end marker, the note left for the next run is wrong, and that run waits out the silence limit for a reading that had already ended. Every frame the printer counts as received should reach the parser before the link closes.

Today close_leaving_note drains for up to kCloseDrain by calling take_stray until a round reports nothing left or the time runs out. It then writes the note with place_known set to !more. Nothing stops the library from answering, and through ACK acknowledging, frames that arrive after that loop ends. Those frames vanish with the link, and the printer will not send them again. The library now has QVCOM_EncerrarRecepcao, which I expose as an optional end_reception call on LinkCalls. The close path calls it first, then takes what QVCOM_RecepcaoPendente says is still on its way, using a mark taken after the call.

Capture::take_what_arrived already has exactly that kind of loop: it asks receiving before each round and waits on the wake-up with a 20 ms look. Rather than write it a second time, I move it into PrinterLine::catch_up. The loop takes a bound, a round callback and an enough callback. Capture then keeps its own stop conditions: the write failed, the parser finished, or the line went down.

The close path goes into a private take_the_rest. It uses limits_.catch_up as the bound when reception can be ended, and otherwise keeps kCloseDrain, for a link that answers until it closes. One thing I need to keep exact: catch_up returns true only when nothing was on its way and the last round left nothing waiting. That result becomes place_known.

A test should script a frame that carries the end marker and arrives late, and check that the note records the place as known. A second test should check that a printer that never pauses still lets the program leave, with the place recorded as unknown.